When the game window is closed while maximised, the position and size saved for it come from the frame as drawn while maximised. Some window managers, such as openbox, draw that frame without its border. So each later start puts the window a little off and a little smaller, and it shrinks further every time. The saved placement should be the normal rectangle the window returns to, stable across any number of runs.

Today CurrentPlacement takes normalGeometry() when the window is maximised, minimised or full screen. It then adds the frame's widths measured from frameGeometry() against geometry() right now. For a maximised window under openbox that frame has no border, so the stored outer rectangle starts too far right and down and is too small. Each run compounds the error. The fix is to remember the frame of the normal state. I plan a NoteNormalFrame hook in moveEvent and resizeEvent that records the margins in normalFrame_ only while ShowCommandFor gives ShowNormal and the frame is actually known, meaning frameGeometry() differs from geometry(). CurrentPlacement then uses those margins with normalGeometry() when not normal. It falls back to the current frame if no normal frame was ever seen, for example a window that started maximised.

The rectangle arithmetic moves into a pure settings::PlacementOf(normalClient, normalFrame, states) so it can be unit-tested. The desktop harness needs a Maximize helper, which is a _NET_WM_STATE client message, so I factor out a shared MessageToWindowManager. The end-to-end test stores "200,0,1,140,90,960,650" and runs the game five times. Each run checks that the settled outer rect is 140,90 820x560 and that the client size stays the same as the first run's. It then maximises to 1280x1024, terminates, and expects "200,0,3,140,90,960,650" to be stored.